The verify step's placeholder is called SPEC. In the help text, the header comments and the code, that word is vague about what a user writes after NAME=. Call it LIMITS everywhere, so the help and the code agree with the "limits" wording used elsewhere in the verify help and in the Limit type.

Right now the verify step's argument form is written as NAME=SPEC. ParseLimit takes a parameter named spec, and the header comment describes SPEC as VALUE±TOL, VALUE+-TOL or LOW..HIGH. The StepHelp text uses SPEC both in the usage column and in the format explanation. The same help says each value is checked "against its limits", and the struct is already called Limit, so SPEC is the odd word out. Renaming it to LIMITS makes the user-facing help and the code read the same way.

This is a pure rename. ParseLimit's behaviour and error messages stay as they are: the reversed-range, not-a-number, missing-separator and negative-tolerance texts keep their wording and only take the renamed variable. In StepHelp, "NAME=LIMITS ...]" is two characters longer than "NAME=SPEC ...]", so I drop two padding spaces to keep the description column aligned. The tests' Case fields and loop variables named spec should become limit too, for consistency. The existing expected error strings still pin the behaviour, so no new assertions are needed.